When ConnectCard gets a card handle but then fails to read the card status or to begin the transaction, it returns an empty ATR yet leaves the connection open. Callers treat the empty ATR as "no connection" and never close it. Meanwhile the reader stays blocked for exclusive connections, both from our next command and from other programs. A failed ConnectCard should leave no connection behind.

Today ConnectCard stores the handle in card_, then calls api_.status and api_.beginTransaction. If either call does not return pcsc::S_SUCCESS, it returns an empty string. The comment there says the open connection is left for the next ConnectCard or DisconnectCard to close. That assumption does not hold in practice. Callers read the empty ATR as "nothing connected" and skip closing it. The dangling handle can then stop any exclusive connection to the reader until ConnectCard runs again.

My fix is to call DisconnectCard on both failure paths before returning empty. I fold the two checks into one branch so the cleanup sits in one place. I replace the old comment with one that explains why the handle is released right away. I am reusing DisconnectCard rather than calling the raw API disconnect because it presumably resets card_ as well. That needs checking: it must be a no-op when called after a failed beginTransaction, and it must not try to end a transaction that never began.

Tests should cover two cases with a fake api_. When status fails, and when beginTransaction fails, ConnectCard should return empty and disconnect the handle exactly once. A later exclusive connect should then succeed.